When opening the COM port succeeds but configuring it fails, for example because the mode string is malformed or the settings are refused, the port stays open with no time-outs applied. The next read can then wait forever, and the device stays held so no other opener can get it. A failed configure should leave the port closed, with the device free for another opener, and a later open with a good mode should work normally.

Today `ComPort::Open` calls `CreateFileW` with no sharing, stores the handle, and then calls `Configure()` directly. If `Configure` throws, the handle is never released. The header comment even says a failed configure "leaves the port open as the device then was", and the existing test checks `IsOpen()` is still true after "bad mode string". That is the cause of the problem: the port is open but the time-outs were never set, so a read blocks, and because the share mode is 0 the device stays locked. I wrap the `Configure()` call in a try/catch that calls `Close()` and rethrows. That keeps the exception message unchanged for callers. It also reuses `Close()` instead of adding separate handle cleanup. Changing `Configure` to clean up after itself would be wrong, because it is also public and callers may use it on an already-open port.

The header comment has to change to say the port is closed again before the error propagates. On the tests, I split the old assertion out into its own test. After a bad mode, `IsOpen()` is false, and reopening with `kMode` then gives a read that returns 0 instead of hanging. A second test opens a fresh port with each mode that Linux refuses, then checks that another fresh `ComPort` can open the device. The modes are a malformed "baud=9600 data=8 COM1" and "COM1:baud=14400", which should fail with SetCommState error 22. That test should not run under Wine, because its builder and pseudo-terminals judge those texts differently.